The command-line parser's error messages are hard-coded English. This covers a text option that needs a value or UTF-8 text, a number option given a bad or too-small value, missing or unexpected arguments, a missing or unknown command, and the "Try '… --help' for more information." hint. Everything else in the project is being made translatable. Users running in another locale still get these parser errors in English, mixed with translated text. These messages should go through the translation catalog and come out in the user's language. Option names, values and command names should still appear exactly as typed.

Today onOption builds its error text by concatenating std::string pieces. For example, option->name + " needs a value", and the number case stitches together option->name, std::to_string(option->min) and the offending value with literal English glue. The strings in parse and run, such as "missing " + arguments_, "unexpected argument '…'" and "unknown command '…'", are built the same way. usageError prints the invocation, the message and the help hint with a single fprintf format that is English throughout. None of these strings is marked for gettext, so a catalog cannot offer them for translation.

Wrapping the existing concatenations in _() would not work. The English fragments are split around the inserted values, so a translator cannot reorder "--count" relative to the number or the quoted value. Each message therefore becomes one whole format string with %s and %ld placeholders: "%s needs a value", "%s needs UTF-8 text", "%s needs a whole number of at least %ld, not '%s'", "missing %s", "unexpected argument '%s'" and "unknown command '%s'". Each goes through _() and is filled in with LocaleText::format from the linux runtime. The other parts of this effort use that same helper, so the formatting stays consistent. I add a using-declaration for nuv::linux_backend::LocaleText. I take optionName from option->name.c_str() once, because several cases need it. "missing command" has no arguments and only needs _().

In usageError I split the fprintf in two. The "invocation: message" line carries no translatable words, so it keeps the plain "%s: %s\n" format. The help hint becomes its own translatable format, "Try '%s --help' for more information.\n". That keeps the hint as one catalog entry, and translators see the trailing newline in context. Most of the translatable strings get a TRANSLATORS comment saying what the placeholders are, for example "--name", the minimum, the given value, or "nuvctl records add". Translators cannot guess these from the bare format.

There are a few edge cases. option->min must be passed in a type that matches %ld. I expect it is a long, since strtol's result is compared with it, but I need to check its declaration. If it is not a long, the format is wrong. The value in the number message is raw user input. That input is handed to the format as an argument and never used as the format string, so a stray % typed by the user is harmless. The UTF-8 check already rejects invalid text before it reaches a message, but the number path echoes value unchecked, as it did before. That behaviour is unchanged. The parsing conditions themselves stay as they are: the empty check with mayBeEmpty, the ERANGE and trailing-character checks, and the argument-count bounds.

Other work goes with this. This file needs _() to be available, probably from glib/gi18n.h like the other translated files, so I should confirm where it comes from. The build's list of gettext source files should include this file so xgettext extracts the new strings and comments. The tool's main should still be checked for setlocale and the textdomain being bound before parsing, or the strings will stay English.

Tests run in the C locale and should pin down that every message comes out byte-for-byte as before. That includes "--count needs a whole number of at least N, not 'x'", the two-line usage error with the invocation repeated in the hint, and exit status 2. If there is a test catalog, one more case could check that a translated format is picked up with the arguments in place.